The ledger code and its tests do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some helpers and constructors sit on a single line while others are written out in full. Include lists are out of order, and trailing comments use inconsistent spacing. This makes review diffs noisy and side-by-side reading awkward. Bring these files into line with the project's formatting rules so the code reads uniformly. Behaviour must not change: every message text, concatenation order and test expectation has to stay exactly as it is today.

The text builders in LedgerTexts, such as deleteQuestion, searchResult, totals, startRecordRefusal and alertText, each chain msg(...) calls, QStringLiteral separators and single characters into one long return expression. Several of those lines are much wider than the rest of the file, and the wrap points land mid-phrase. The anonymous-namespace helpers msg and twoDigits are one-line functions. The same pattern shows up elsewhere: TfMovements has a one-line msg and a delegating constructor with an empty body on one line, and the tests have long EXPECT_EQ lines and a one-line money helper. There is no functional defect. The problem is that the formatting is uneven and lines are too wide.

Rather than hand-tweaking each file, I want to run the project's formatter with a narrower line width and with short functions no longer allowed on a single line, then accept its output everywhere it touches. Hand-editing would drift again with the next change. A formatter pass is repeatable and keeps every file consistent. I'm not going to restructure the string building, for example by switching to arg() templates. That would change the code, not just its layout, and could change spacing in translated output.

The main thing to watch is that the reflowed expressions keep the same operands in the same order. totals still has to join count, income, expense and balance with the same gap string and end in " .". searchResult still has to put the newline-space before the search text. deleteQuestion keeps the quoted description followed by a blank line. The include reorder in the movements form moves the two kit/widgets headers up among the other kit headers. That only holds if those headers don't depend on an earlier include, which I should confirm by building. In the translations test, the blank line between the Qt/gtest includes and the set include disappears, which merges them into one sorted block. Trailing comments go from two spaces to one. In the LedgerTexts test, the unnamed namespace's existing closing brace gets a comment after money's body. The progress-caption case table gets packed two entries per line where they fit, and its comments shift alignment. Both are cosmetic changes.

Nothing else needs to change beyond the files the formatter rewrites. I should still check that the formatter config itself is committed, so the width and brace rules are pinned for future edits.

No new test is needed, because the intent is zero behaviour change. The existing tests already cover it. The start-record warning test in the data-module suite compares the exact refusal text, including the blank line between the two messages. The translation tests check exact English and German strings and that every message source is present in each language file. The progress-caption cases pin exact percentages. If all of these still pass after the reformat, the concatenations kept their meaning, and that is what I need to confirm.